On the Interval screen, and on the Chord and two Rhythm screens, the big LISTEN bevel button shows its speaker icon stacked above the caption. The icon should sit at the button's left edge, a few pixels in and centred vertically. The caption should be centred in the space to the right of the icon, as these buttons were designed to look.

Today BevelButton wraps a plain QToolButton. SetIcon scales the picture to fit the width, minus 8, and the height left after the font line. It then sets ToolButtonTextUnderIcon, so the icon always stacks above the text. Qt's tool button can stack the icon and text or set the text flush beside the icon, but no style setting gives an icon on the left with a caption centred in the remaining room. I need a QToolButton subclass with its own paintEvent. It draws the bevel with the text and icon cleared, draws the pixmap at IconDX from the left edge, centred vertically, and draws the text centred in the rectangle to the right of the icon.

ControlRecord needs IconAlign, IconDX and CaptionPlacement fields, defaulting to 0, so other bevel buttons keep their current layout. Only IconAlign 2 with CaptionPlacement 2 switches on the new layout. In that mode SetIcon keeps the icon at its natural size and shrinks it, keeping the aspect ratio, only when it exceeds roughly half the button's width or the height less 8. Without an icon the button falls back to default painting, and a disabled button uses the disabled pixmap. All four LISTEN buttons (wInterval, wChord, wRhythm1, wRhythm2) set 2/5/2. A test should check icon placement and centring, and that default records still stack the icon.